Two readers duplicate the same positioned-read routine: the QuickTime clip parser and the file window used for picture headers. Each has its own copy. On Unix it reads with pread on the file's descriptor, which skips QFile's buffering. Otherwise it seeks and reads through the QIODevice. Both copies retry on EINTR and throw IOError carrying the path. Keeping two copies in step is error-prone, and any fix has to be made twice. I want one shared reader that both use, with behaviour unchanged: the same byte counts, the same short reads at end of file, and the same errors.

Right now MovieFile and FileWindow each hold the device, the path, the size and a file descriptor. The descriptor is taken from qobject_cast<QFileDevice*> on Unix. Each class also has a private readAt. On Unix, when it has a descriptor, readAt loops over pread, continues on EINTR, throws IOError with strerror on any other failure, and stops early at a zero return. Otherwise it seeks and loops over QIODevice::read, throwing IOError with errorString on a failed seek or a negative read. The two bodies match line for line except for the argument order: MovieFile's version takes (pos, n, out) and FileWindow's takes (pos, out, want).

I'll move this into one PositionedReader class in its own header. It is built from the device and the path, and its readAt takes (pos, out, n) and returns the byte count. MovieFile then only needs the reader, its size and its box counter. It no longer keeps its own reference to the device or the path. FileWindow keeps m_device, because device() still returns it. Both classes drop the <unistd.h> and <cerrno> includes they no longer use, and MovieFile drops QFileDevice too. FileWindow still includes <cstring> and QFileDevice, probably for other code in that file, so I'll check that before removing anything there. I considered a free function taking the fd and the device, but a class fetches the descriptor once and holds the path for the error message, which is what both callers did anyway.

Care is needed with the argument order, because MovieFile::read has to swap to (pos, out, n). Short reads must still return fewer bytes rather than throw. MovieFile::read compares the result against n, and FileWindow resizes its buffer to the result. Both rely on that. The bounds checks in MovieFile::read and the window logic stay as they are. PositionedReader needs its own constructor that takes the descriptor the same way, and a Q_OS_UNIX guard.

Tests should cover three things. Reads from a QFile and from a QBuffer (the non-fd path) should return the same bytes at several offsets. A read that runs past end of file should return a short count, so read() returns false. A QIODevice whose read fails should throw IOError naming the path. The existing QuickTime and picture-header tests should also keep passing.